The declaration of StereoBlock::Process in the gate plugin test helper wraps its parameter list at an odd point, so the line does not match the project's formatter output. It should be re-wrapped to match, so that formatting checks pass and later diffs stay clean.

StereoBlock::Process currently breaks its parameter list after the output ParamChangeList pointer. That leaves the playing flag, with its default of true, and the EventList pointer defaulting to nullptr together on the continuation line. The formatter probably packs parameters up to the column limit, so it would keep the playing parameter on the first line and push only the events parameter down. The mismatch is purely layout. The signature, the default values and the body, which fills the in and out v3_audio_bus_buffers for two channels and branches on sampleSize, all stay as they are.

I am re-wrapping the declaration the way the formatter would rather than changing the formatter configuration, because the config probably governs the whole codebase. Callers need no changes, since the types, order and defaults are untouched. No new test is needed. The existing tests that drive Process should still build and pass, and the formatter check should report nothing for this file.